When a tiling window manager makes the window smaller than its pages, the welcome and the tabs now scroll, but the desktop's scroll bars that appear keep the desktop's light colours even when the app uses a dark scheme. They should follow the app's light or dark scheme, like the form controls, without being restyled again on every repaint.

Today the form page keeps a private helper, restyle, in an anonymous namespace. It reads FormStyle::paletteSchemeProperty from the control, returns early if the stored scheme matches the wanted one, and otherwise records the scheme and calls FormStyle::applyPalette. applyControlPalettes runs it over combo boxes and their popup views, sliders and push buttons. The main window now needs the same guarded step for the scroll bars it finds in paintEvent. There the guard matters more: a setPalette during every paint would probably trigger another repaint and redo work for nothing. Copying the helper would leave two versions to drift apart, so I am moving it into FormStyle as a static next to applyPalette and documenting it as applyPalette unless the control already has that scheme's palette from it.

The form page then calls the shared function. Its behaviour stays the same. A control without the property reads as invalid and gets styled, and a change of scheme restyles it once. I still need to check that applyPalette gives a plain QScrollBar sensible colours. A test should apply the same scheme twice and see only one palette change, then switch schemes and see the palette applied again.